Sprite and background drawing spends too much time per pixel. Every shaded pixel re-reads the line's blend, brighten and darken coefficients from the global registers, because writes into the line buffer could alias them. Sprite rows also keep drawing tiles that lie wholly in the off-screen margins, where nothing can show. The wanted result is faster sprite and background line rendering with pixel-identical output for every effect. That includes semi-transparent sprites, which always blend, and sprites that straddle or sit beyond either screen edge.

Today `DrawPlot::operator()` calls `Shade<E>(colour, under[k])` or `ShadeSemi(colour, under[k])` for each pixel, and `Shade` reads `BlendEva`, `BlendEvb` or `BlendEvy` inside. The stores to `row[k]` and `under[k]` go through plain pointers, so the compiler must assume they may change those globals and reloads them on every pixel. `DrawPlainRow` has the same problem with its `const Plot& plot`: a store through `row` could in principle modify the referenced plot, so its fields are re-read in the loop too.

My fix is to read the coefficients once per layer into a `Weights` value (`under`, `own`, `add`) and carry it inside the plot. In `DrawSpritesWithTarget` I compute `CurrentWeights<E>()` for ordinary sprites and `CurrentWeights<Blend>()` for semi-transparent ones. `ShadeSemi` blends whenever a second target lies below, whatever the line's effect, so it needs the blend weights even on a brighten or darken line. `DrawPlot` gains a `weights` member, and `At` must copy it along, otherwise the per-tile plot would carry zeros. In `DrawPlainRow` I take a private `const Plot` copy of the argument so it can live in registers. I considered marking the pointers restrict instead, but a value copy is simpler and portable. The two-argument `Shade` overload stays as a wrapper for any caller I haven't converted. The background plot gets the same treatment.

Brighten is regrouped as `SpreadTable[colour] * (16 - evy) + SpreadWhite * evy`. That equals `s*16 + (white - s)*evy` exactly in unsigned modular arithmetic, so no field result changes. Darken uses `own = 16 - evy`, and blend maps `under`/`own` to EVB/EVA as before.

The margin skip is separate but cheap. Tiles advance `x` by 8 each step, so once `x >= ScreenWidth` no later tile can land on screen and I can break. A tile with `x <= -8` has its last column at `x + 7 <= -1`, so it is fully off the left edge and I can continue. This happens before `EightTaken`, which also avoids touching `covered` in the margins. The affine path in `DrawSprite`, and any other `Plot` user, probably needs a look to confirm it builds the plot with weights and needs no further changes.

Tests should compare rendered lines against reference output. They should cover each effect (plain, blend, brighten, darken) with several EVA/EVB/EVY values, including EVY 0 and 16. They need semi-transparent sprites on lines whose effect is brighten or darken, to pin down that those still blend. Other cases are sprites whose first tile sits at x = -8 and x = -7, sprites crossing the right edge at ScreenWidth - 1, and both flips, in front-to-back and target passes alike.